The large-file test judges its longest slice against a fixed millisecond limit. That makes it flaky on slow or busy machines and too lenient on fast ones. It should instead fail only when a single step takes more than a small share of the work's total time, and its failure message should say why.

Right now this test takes the longest slice from LoopGaps::bestOfTries (with everyStep) as a double. It compares that value with LoopGaps::sliceLimitMs() and prints the bare number on failure. The problem is the absolute bound. The same code can pass on one machine and fail on another, depending on CPU speed and load. A relative measure is better: how much of the run's CPU time the longest step takes. It stays steady across machines, and the helper header's comments now describe this measure.

bestOfTries now returns a result with a share field and a text() method, so I use auto for it and compare longest.share against LoopGaps::shareLimit(). The failure message becomes longest.text(), which probably explains the figure better than a lone number. The busy-sign check and the later QCOMPARE checks stay the same. The other slicing tests move to the same form, and some enlarge their inputs, probably so the total time is large enough for a share to mean something. I should still check whether this test's input is big enough for that.